The MCP transcript tests find the server binary through a compile-time macro baked into each test file. Test code across the suite should locate the server and engine binaries in one shared, consistent way, so a change in how binaries are found happens in only one place.

Today this transcript test launches the server by passing the TESSARINE_MCP_BIN macro to run_child in the serve helper (which also forces TESSARINE_LANG=en) and to the Conversation used by EachAnswerIsFlushedWhileTheClientWaits. The same macro, together with TESSARINE_ENGINE_BIN, is spread across the progress, index-refresh, cleanup, scan_folder and index-tools tests. Each file depends on the build defining those macros for it. I want one support header, support/build_paths.h, that exposes testing::mcp_bin() and testing::engine_bin(). Every test then asks it for the path. The header and its implementation are new and still need writing, and so does their wiring into the build.

In this file that means including the header and swapping both uses of the macro for testing::mcp_bin(). The argument lists stay braced initializer lists of strings, so run_child and Conversation should accept the returned value unchanged. The tests' behaviour should not move. The existing transcript assertions already cover this, since they must still start the server and get its answers. A failure would most likely show up as a wrong path, which would make every child launch fail.